The library list shows each library's whole base as its tooltip, so a PostgreSQL library given as an address with a password (in the URL form or as a password= word) shows that password to anyone who hovers over it. The tooltip should show the address without the password. The list's short name ("table @ server") is worked out by hand-written string matching that can disagree with how the loader reads the same address. The form should take the table and server the way the loader does. File-based libraries should look as they do today.

Right now LibraryName picks apart a PostgreSQL base with its own string searches. For the URL form it finds "table=" and takes the text after the last '@' before the path as the host. For libpq's keyword form it looks up the table, host and port words, with localhost as the default host. The tooltip in ShowLibraries is simply FromGbk(l.base), the full text including any password. This code is a second, rougher parser of an address that the search side already parses properly. It can drift from that parser on forms the hand code does not expect, and it never had a way to produce an address without the password.

Instead of extending the hand parsing to strip passwords, I'd add qel::ShowPgAddress to the shared pg_load header. It checks search::IsPgAddress, runs search::ParsePgAddress, and returns the table, the server and the already-built shown address. The parser's Finish needs one more field, server, made from the host and port options, with the host defaulting to localhost and ":port" added only when a port is given. That keeps the short name the same as before. LibraryName and a new LibraryTip in the form both call ShowPgAddress. When it returns false they fall back as before: the name is the part after the last slash or backslash, and the tooltip is the raw base. An address with no table gets the fallback in both forms, just as it did without "table=". The fallback tooltip still needs a look for an address the parser refuses but that carries a password.

The existing link check in the other program should pin this down. "postgresql://u:pw@localhost/none?table=t" must be accepted and shown as "postgresql://u@localhost/none?table=t". A keyword-form case with password=, and one with and one without a port, would be worth covering for both the tooltip and the server text.